Tables whose markup asks for huge sizes misbehave. Very large column widths, row heights, spacing or many spanned cells can overflow the integer arithmetic that lays the table out, so cell positions and table sizes wrap to nonsense. Table and cell backgrounds are filled, and background tiles are built, for the whole table even when most of it lies far outside the area being drawn. That wastes memory and time, and it paints outside the area. A table's background resource id is also read like a size, so a valid id can be mangled. Layout and painting should stay bounded and confined to the drawing area.

In the table pass every extent is plain int. Sum accumulates column widths or row heights into an int, and ShareOut adds shares straight into the vector. The per-row wrapping budget subtracts spacing, frames and fixed widths in int. The table's width and height add up sums, spacing and insets the same way. The column and row origins are even worse. They run through size_t, built by casting rect.left + inset + spacing, and add widths cast to size_t. A large or negative value there can wrap, and casting it back to int gives garbage. Cell rectangles add Sum results to span times spacing, again in int. Once markup can push widths toward the int limit, all of this is signed overflow.

My fix is to do each sum in std::int64_t and narrow the result once through BoundedExtent, which takes a 64-bit value and gives back a bounded int. Sum keeps a 64-bit accumulator. ShareOut widens each entry before it adds a share and before it adds the remainder to the last entry. In the row budget, fixed and frames become 64-bit, and (n + 1) * spacing is formed in 64 bits. Table width and height are built the same way. The colX and rowY loops keep a 64-bit cursor. Each step restarts from the bounded value just stored, so the cursor cannot drift past what the previous cell actually got. I could instead clamp inputs where the markup is parsed, and the size parser probably already bounds lengths to kMaxHtmlSize. That is not enough, because sums of many bounded widths, spans and spacings can still overflow. The narrowing has to happen where things are added together.

Painting is the second problem. The background fill, the tiled bitmap and each cell fill use the full rectangle, even when almost all of it is outside the area DrawHtml was asked to draw. I'll have DrawHtml record that area in m_drawArea, and add Visible, which returns the part of a rectangle inside it. FillEffect then gets the visible part, both for the table and for each cell. For the tiles, I start at the first tile that meets the shown region, but keep the grid anchored at the table's corner. That start is shown.top minus (shown.top − rect.top) modulo the tile height, and the same along x. It works because the shown region lies inside rect, so the modulo is non-negative. The tile is non-empty, so the divisor is positive. If nothing is shown, the loops simply don't run. The piece size still comes from the tile size capped by rect's right and bottom edges, so edge tiles are clipped as before. Borders still take the full cellRect. They are outlines, not allocations, but their extent is now bounded too.

The background resource id is currently parsed with ParseHtmlSize. Now that sizes are clamped, an id like 32513 would be cut down to the screen limit. The id should go through ParseHtmlNumber, which reads decimal and hex as plain integers.

Other places move with this, because the table sits inside the wider drawing code. DrawRuns accumulates heights, and the text pass advances m_x and m_y, and they need the same widen-and-bound treatment. MeasureHtml's final size should be clamped to the screen bound. PixelImage has to multiply width by height in size_t rather than int. The image cache probably needs a pixel budget so huge pictures aren't kept.

Tests should cover oversized markup: icons and bitmaps asking for 20000 or about 2000000000, and tables with enormous widths, spacing and spans. The measured size should stay between 1 and kMaxHtmlSize + 1, drawn images and lines no wider than kMaxHtmlSize, and every fill inside the 300-wide drawing area. Size-parser cases should pin the clamping of huge, negative and non-numeric values. ParseHtmlNumber should be checked to return 32513 for both "32513" and "0x7F01".